The generated Lua guest binding is broken when a plug-in's name starts with a digit. The generator emits a module-local variable named after the upper-cased plug-in identifier with a factory suffix. For such a name that local begins with a digit, which is not a legal Lua identifier, so the generated module does not load at all. Plug-in names are allowed to start with digits, so the binding generator should produce valid Lua for them. The public setter and registration names should stay exactly as they are today.

Right now `write_block` and the `quillmar_init` emitter each build the factory local's name inline as `{}_FACTORY` from `b.upper`. That happens in four places: the `local ... = nil` declaration, the assignment inside `set_<lower>_factory`, the `factory =` field of the registration table, and the `== nil` check in `quillmar_init`. `b.upper` comes from `to_upper(plugin_ident(replace_dot_dash_underscore(p.name)))`. Going by this bug, that pipeline probably keeps a leading digit. A name like "3d-thing" then gives something like `3D_THING_FACTORY`, and Lua rejects that as a local name.

I want to compute the local's name once per `GuestBlock` and store it in a new `factory_local` field. All four emission sites will read that field, so they can never disagree. The fix is to prefix an underscore when the first character of `b.upper` is an ASCII digit. I could change `b.upper` itself, but `upper` is also the key in the `factories` set and feeds `_register_{}` names. Touching it would widen the change beyond the local variable. Fixing `plugin_ident` is another option, but other generators may depend on its output, so I'm keeping the fix local here. The user-facing `set_{lower}_factory` is a table field, `M.set_...`. It doesn't need to be a valid identifier for indexing, but it is written with dot syntax, so it may need its own look later. That stays out of scope.

Edge cases: I need the `!b.upper.empty()` guard before reading `b.upper[0]`. If two plug-ins share the same `upper`, they also share the same `factory_local`, which matches the existing dedup through `declares_factory`. A leading underscore can collide with the name of a non-digit plug-in, because the unprefixed names start with a letter or an underscore from the identifier transform. Whether an identifier can already start with an underscore needs a check.

A test should generate bindings for a plug-in whose name starts with a digit. It should assert that the declaration, the setter body, the registration field and the init nil-check all use `_<UPPER>_FACTORY`. Ideally it also runs the output through a Lua parser. A second case should confirm that ordinary names still emit `<UPPER>_FACTORY` unchanged.